The catalog cannot record which drive an episode's file came from or where it sits on that drive. It should be able to track the volumes files were added from and each episode's locations on them. Existing catalogs, including ones at the current version, must open and upgrade with their data intact. When any program deletes an episode, that episode's locations must disappear with it.

The schema is at version 3, and the migration steps run 2 and 3. A file opened at version 3 is therefore considered current unless its sums, codec sums or title order are incomplete, or an index is missing. There is nowhere to put volumes or locations. I'm adding a Volume table and a Location table, plus a third migration step, to version 4, that creates them, and raising the schema version to 4. Earlier files get empty tables, because their episodes' places are unknown. Other writers open this file without turning foreign keys on, so a foreign key from Location to the episodes table would not remove locations when they delete episodes. That is why the link goes through an AFTER DELETE trigger on "Серии". The upgrade check must also treat a file as needing upgrade when the tables or the trigger are missing, and the read-only temporary path must supply empty temp tables.

The upgrade test already covers version 1, version 2, and version 2 with dropped sums. It needs a "version 3, no locations" case built from every statement through title order with user_version 3. After the upgrade, each case should insert a volume and a location for the newest episode, delete an episode through a plain connection, and find Location empty. That proves the trigger exists and does its job in every upgraded file.